When start-up fails to load a data file, the only report today is the file's name, as though it were missing, even when the file exists but cannot be loaded for another reason. The startup error should name the file and say why it failed, so users and maintainers can tell a missing file from a bad one.

Right now CreateScreens takes a std::string& missingFile and passes it to intro->Build. When the intro cannot load its pictures, that string holds only a file name. OMainWindow::FailStartup then hands it to ReportMissingFile, which treats every failure as "missing". LoadCatalogueClips has the same string contract. Clip loading is moving to return a LoadResult, which carries both the file and the reason; OClipCheckBox::Load, which returns a bool today, will return one too. So I am replacing the string out-parameter with LoadResult& failure throughout. A side channel for the reason next to the string would spread two values where one already exists.

In this file the only changes are the signature and the forwarding to intro->Build. The intro's Build has to accept a LoadResult, and so does the header comment. The callers in OMainWindow and the session test helper switch to LoadResult, and FailStartup reports through ReportLoadFailure. A test should check that a failed intro load returns false and that failure names the file along with its reason.